Large zeroed working blocks are currently aligned and marked for huge pages. After other programs have run, the system has to gather each huge page first, which costs more than it saves. Where only some rows of a block get written, the whole huge page is paid for anyway. Large allocations should behave like plain mapped memory again, and the header comment should explain why.

Today AllocateZeroed hands sizes from kMappedFrom upward to mmap. MappedSize rounds the size up to a multiple of kHugePage. The code maps one huge page more than that and trims both ends so the block starts on a huge-page boundary, then calls madvise with MADV_HUGEPAGE. The premise was one fault per huge page instead of hundreds. That premise breaks on a system whose memory is fragmented by earlier work, where gathering each huge page costs more than the faults it saves. It also breaks on sparsely written blocks, where the sparse writes land in huge pages that are then paid for whole. Keeping the mapping and only dropping the madvise hint would still leave the over-mapping and trimming for no purpose. So I am removing kHugePage, the alignment dance and the hint together.

MappedSize will instead round to the ordinary page size from sysconf. The overflow check reduces to mapped < size, because nothing is added on top of mapped any more. The free path probably has to unmap using the same MappedSize, so I still need to check it for consistency. Small sizes still go through calloc and are unaffected. The header comment must explain the new reasoning. A test should confirm three things: large blocks come back zeroed, a size of 0 gives nullptr, and sizes just above and below a page multiple allocate and free cleanly.